Each group-5 game module still carries its own copy of the card record, hit boxes, refit, move counting and the whole drag sequence of press, release, drop and double click. Only pile-top takes, selection emptying and the end test are shared today. I want these common steps shared as well, so each module states only its places, rules and extra tails and the games stay consistent.

Today this shared header describes a narrow set of common steps: taking a card off a pile top and laying it on a pile or foundation, emptying the click selection, and the end test, which follows the game's order of info panel and score window. The rest of the interaction is probably written out again in every group-5 module, so a fix to dragging or to the move count has to be repeated in each game. I will move those common pieces here and leave the per-game parts to hooks. The header already pulls in std::function, which suits rule and tail callbacks better than a base class each game would have to subclass.

I will rewrite the header comment so it lists what the kit now covers. I will also put the includes in order, with the platform header after the games/kit ones. Each module then has to be reworked to call the shared steps. A test should check that every game behaves as before. In particular, the move count should rise once per completed move, a drop on an invalid place should return the card and leave the selection empty, and a double click to a foundation should still trigger the end test in the same panel-then-score order.